Two UI tests each carry their own copy of the same upward-drag simulation. gesturesToldApart defines it as a local lambda, and longSheetScrollsToItsLastChoice writes the press/move/wait/release loop out inline. The lambda also decides how long to hold before releasing through a hidden rule based on step count and delay, which makes it hard to see why a flick lets go at once. I want one shared test-support helper for a timed drag, with the pause before release stated by the caller. Both tests should then produce exactly the gestures they produce today.

Today gesturesToldApart builds a lambda that presses at `at`, then `steps` times waits `delay` ms and moves up by `step` pixels. It then waits `steps > 1 && delay < 20 ? 0 : 300` before releasing, and it mutates the captured `at` as it goes. longSheetScrollsToItsLastChoice repeats the same sequence by hand with 8 moves of 20 px, 20 ms apart, and a 200 ms wait. The timing matters because the scroller reads the clock between moves, so these gestures take real time. The duplication is the need. The conditional hold is also awkward because it cannot express the long-sheet test's 200 ms.

I'll add a drag function to the test-support namespace that takes the window, a start point by value, steps, step size, delay and an explicit hold. The header needs a QPoint include and a QWindow forward declaration. The source needs QTest. Spelling out the hold is better than keeping the lambda's rule. I work out the existing values so each call keeps them: the drag-distance press (1 step, 20 ms) and the slow drag (10 steps, 30 ms) hold for 300 ms, and the flick (6 steps, 10 ms) holds for 0. I'll keep the "a flick lets go while moving" note at the flick call site. The long sheet keeps 200.

One edge case is that the lambda moved the caller's `at`, while the helper takes it by value, so the caller's point stays put. The "stop" branch clicks at a fixed QPoint(195, 300), but I still need to check that nothing later in gesturesToldApart relies on `at` having moved. No new test is needed. The existing gesture and long-sheet tests should still pass unchanged, which confirms the timing carried over.